Completion in skin files only knows what a catalogue passed down from the controls feature tells it. That catalogue holds element names per control type, image elements and control type names, and nothing more. So typing inside an element like `<aligny>` or `<aspectratio>` offers nothing. Animation triggers, effects, tweens and easings are not offered either, and neither are texture or animation attributes. Element and type suggestions carry no detail.

Completion should draw on today's control vocabulary directly. It should offer enum and boolean values, the attributes of textures, animations and effects, and the values of animation attributes. Element names should show what each one takes, and control types should show what kind of control each is.

Right now `FindCompletionSite` and `CompletionEntries` both take a `CompletionCatalogue`, which the editor hands in from `options_.catalogue`. The catalogue is used in three places. `elementTextContext` checks `catalogue.imageElements` to spot texture text. The ElementName case reads `catalogue.elementsByType[site.scope]`. The ControlType case lists `catalogue.controlTypes`. Everything else in an element's text falls back to `CompletionContext::None`. An attribute name typed after a blank inside a tag produces nothing, as does any attribute value other than include names, control type, colordiffuse or a numeric attribute.

The root issue is that the catalogue is a flattened list of names. It has no value kinds, enumerations or flags. The vocabulary in skin/ControlVocabulary.h does carry all of that, so I'll have completion read it directly and drop the catalogue parameter from both functions. I'll keep the struct itself, commented as no longer read by completion, because the controls feature probably still builds one. Making the catalogue richer would only copy the vocabulary through another layer.

For element text, I keep the existing special cases (include, font, colour, numeric, label, image) ahead of everything else. Image detection switches to `isImageElement`. Only when none of them match do I look up values. The element named animation gets the triggers. For any other element, I resolve it against the type of the enclosing control, meaning the second-to-last open tag, and only when that tag's name is control. If there's no such control, I take the first control type that knows the name. An Enum element offers its enumeration. A Boolean element offers the "boolean" enumeration. If there are any values, the context becomes Value.

In tags, a caret after a blank begins an attribute name. That applies only to animation, effect and image elements. For other tags I return the site with no values and leave its context as it is, so nothing is offered. I record the attributes already on the tag so they aren't offered again. I skip the one whose name equals the lowercased typed text, so the attribute being retyped stays available. For attribute values, I check animation attribute values before colordiffuse and numeric attributes:
- `effect=` on animation and `type=` on effect get the effects.
- `type=` on animation gets the triggers.
- `tween` and `easing` apply on any tag, which covers scroll times.

New contexts Value, AttributeName and AttributeValue carry the candidate list in `site.values`. Entries filter it against `present`.

Element names get a closer filter. I offer the type's own elements, then the focusable elements if the type is focusable, then the common elements. Elements flagged Legacy or Ignored are skipped. An element already present is skipped unless it is Repeatable. The detail shows the enum values joined by commas, or else the kind name. Control types get a detail such as "holds items", "takes focus" or "newest releases". The editor's completion kind mapping needs entries for the new contexts: Property for attribute names and EnumMember for values. Its calls must also stop passing the catalogue.

Tests should check the following:
- Type matching ignores case, e.g. type="Label".
- Element-name lookup ignores case, e.g. `<ALIGNY>`.
- Enum and boolean values are offered.
- Animation triggers are offered in an animation's text.
- Effects are offered in an animation's effect attribute.
- Easing and tween are offered on any tag.
- Attribute names are offered after other attributes on texturefocus.
- An unknown control type offers nothing.
- A present non-repeatable element isn't offered again.